When a font is rendered into cells at a given cell height, accented capitals such as Ä, Å and É in many common fonts (the URW families, for example) reach above the face's ascender, so their tops are clipped. Every character of the selected code page's range should fit the cell whole. The face should be sized from the characters that page actually uses, not only from its line metrics.

Today SizeFor turns a requested cell height into an em size by using the face's line metrics. It sets the pixel size to the height, reads Metrics(), estimates an em from ascender plus descender, then steps the em down while that sum exceeds the height. Only the em is cached per height in m_emForHeight. Glyphs whose ink goes above the ascender or below the descender are therefore cut off. I'll measure the real ink instead: the renderer keeps a sorted, deduplicated list of the characters the current map puts in the build's code range. I skip characters below 0x20 and empty positions, and clamp the range to 0–255. At each trial size, ExtentAtCurrentSize renders each listed glyph the face has and widens the ascender and descender to the glyph's top and its rows below top.

I don't measure every glyph in the face. That would be slow, and it would shrink fonts for characters no page shows. Rendering costs something per trial em, so the cache now stores the extent next to the em. When the fit set changes, the cache, the current em and the glyph cache all have to be cleared. Setting it is refused while Busy(). The builder must call SetFitCharacters from Prepare, on both the engine and the cell renderer. The loop must still stop at em 1. A test should check that Ä fits inside the cell for a face whose accent overshoots the ascender.